Uploading a local folder with the FTP directory sync has to treat links in shared folders the way single transfers already do. Three gaps remain. Our own link that leads through another user's link in a folder everyone may write to is uploaded. A local folder that is itself, or sits below, another user's link in such a folder (sticky or not) is read, and with Move its files may be deleted. Leftover files of our own killed downloads are uploaded as if they were real files. Refused links should be named in the log, and the run should fail with a clear status.

The scripted sync test today covers one narrow case. A foreign link planted in a 1777 local folder is skipped, and only mine.txt is stored. It hardcodes uid 65534 for the other user. That case says nothing about a chain of links, about the sync's own starting folder, or about the temporary files that downloads leave beside their targets. The single-file job tests and the shared-folder tests elsewhere are being widened to judge every link on the way. They also move to files::ForeignLinkText, and OpenForSending now reports the reason for a refusal. The sync tests should pin the same rules for the directory walk.

The first test I extend keeps the planted link and adds two more links. ours.txt is our own link to a file in a private folder. via.txt is our own link to planted.txt. The upload should store mine.txt and ours.txt, with their contents, and nothing else. Our own links still work, but a chain that passes through theirs is refused. Both refusals name planted.txt, so I expect the text from files::ForeignLinkText for planted.txt to appear twice in the log, each time after the "jafsddlg(353) " prefix. That prefix form is unclear, but it is what the log line carries. I find the text once, then search again after that position.

The second test concerns the sync's own LocalDirname. I build a shared folder holding a link x, owned by the other user, that points at a 0700 folder with key files. I run UploadMissing together with UploadMove. There are three cases: the link is the folder itself under a sticky 1777 folder, the link is a folder above it (x/keys), and the link sits under a 0777 folder without the sticky bit. Each run must return 2, with a status text equal to ForeignLinkText(link) and the line "Local directory not found...". There must be no STOR, and both key files must still be present with their contents. The point of checking Move is that the folder is refused before anything is read or deleted, not partway through. I clean up with remove_all between cases so one case's state does not leak into the next.

The third test covers leftovers. Using files::CreateBeside on an O_PATH descriptor of the local folder, I create two files beside a.txt. One I keep as ours. The other I fill with content and chown to the other user. The sync should upload a.txt and the other user's file, which is just a file to us whatever its name. Ours should be gone afterwards and theirs should remain. That needs <fcntl.h> for O_PATH and files::TFd to close the descriptors.

To avoid repeating the STOR handler three times, I factor it into a Record helper. It returns the lambda that reads the data connection and appends the bytes to a Strings list. Expected vectors with several elements need parentheses inside EXPECT_EQ because of the comma.

All three tests need root to lchown and chown, so they skip otherwise. Instead of a fixed uid, I take the other user from testenv::OtherLocalUser, assert it is not null, and use its pw_uid and pw_gid, so the tests work on systems where 65534 is missing or special. The production side still needs a look. The sync walk must judge the whole path of each entry and of the starting folder, must log each refusal, and must recognise its own files beside.